When the app exits cleanly while the default search index is still saving, the save is cut off and a temporary file is left beside the index file. A clean exit should let the saves already requested finish, so nothing is lost or left behind.

Right now `defaultSearchableIndex` builds the `FileSearchIndex` lazily through `SharedInstance` and never destroys it. That protects queued requests from meeting a destroyed index. But nothing waits for them at exit: a process that calls `exit` mid-write ends with the temporary file already written and never renamed. My plan is to keep the instance in a local static inside the factory lambda and register a `std::atexit` handler that calls `waitUntilIdle()` on it. I don't want a destructor doing the draining, because the lifetime deliberately stays unbounded.

An exit can also come from a completion running on the index's own queue. The synchronous wait there would wait on itself, so `waitUntilIdle` needs to return early when the current queue is the index queue. For processes that are killed outright, load should clear index temporaries older than about a minute, leaving younger ones in case another instance is still writing. Tests should cover two things. First, a child process exits while a large write is in progress, and afterwards no temporary file remains. Second, old leftovers are removed while fresh ones and those belonging to other files stay.